The GUI test fixture header is harder to read than it needs to be. Its includes are out of alphabetical order, the canvas-size check uses two assertions where one would report both values together, and the pixel-averaging helper uses a three-deep loop. Tidy it without changing behaviour, matching the cleanup going on in the GUI tests.

The fixture's SetUp asserts that window_width equals canvas_w and window_height equals canvas_h as two separate ASSERT_EQ calls. When the size is wrong, the failure shows only the first mismatch. Comparing std::make_pair of both sides puts width and height in one message, and that is the pattern the canvas tests are adopting for the same check. The include block has "app/gl_canvas.h" after "core/record.h", so I move it to keep the sorted order the other test sources now use.

mean_rgb averages every channel over the rectangle [x0, x1) × [y0, y1) of a packed RGB buffer of row width w. The inner x and c loops walk contiguous bytes, so I can fold them into one loop over x from x0*3 to x1*3 and index px[y*w*3 + x]. The set of bytes summed is unchanged, and the divisor 3·(x1−x0)·(y1−y0) stays as it is. The size_t cast has to stay on y so the row offset is computed in size_t. Existing mean_rgb expectations, such as metal above 240 and air below 15, should still pass unchanged, since the averages are identical.